Every tool that reads a whole file or writes standard output pieces its own error messages together from fragments: a verb, the input's name and an errno reason. The same sentences are rebuilt in several places and can drift apart. The I/O, command-line and mending helpers should each hand back one finished message that the tool passes on unchanged. That way every tool words the same failure the same way.

Today this tidy tool assembles text itself. Output prefixes "can't write standard output: " to the reason from WriteToStandardOutput. Tidy turns a ReadProblem's what and reason into "can't open NAME: ..." or "can't read NAME: ...". A refused MendXbm result gets "NAME: " put in front of its error. gtbview and the third tool repeat the same assembly. I plan to move the wording into the helpers. ReadInput and WriteToStandardOutput will fill a std::string with the whole sentence, and the ReadProblem struct goes away. MendXbm will take the input name so its refusal reads as a complete sentence. ReadCommandLine will return its message through an error string. I could keep ReadProblem and add a formatting function, but then every caller would still have to remember to call it. Handing back the finished string leaves nothing for a caller to get wrong.

The things to watch are doubled or lost prefixes. Each caller must now pass the error through unchanged, so Tidy should not add the name again and Output should not add "can't write standard output" again. main must still exit with 1 after printing the command-line error. Every caller of ReadCommandLine, ReadInput and MendXbm has to change at the same time, and the tests for MendXbm's refusals need a look. Tests should pin down the exact text of a missing-file message, a failed write to standard output and a refused mend, each with the name appearing exactly once.